Reading a row document's ITEM values into a key/value table takes as much memory as the request sends, with no limit. A huge or hostile document can exhaust the server. The read should count against the request's memory allowance and fail cleanly once that allowance is exceeded.

Right now RowDocumentValues parses the XML and inserts every ITEM whose lowercased KEY is not yet present. It does this with no bound. The caller keeps the resulting hash for the rest of the request, so its size really belongs to the request's memory. Other readers in the project are being moved onto the shared request-memory accounting (GrowingMeasure with add and keep), and this one should follow the same pattern. I read the value first, then charge one hash entry plus the listed-text size of the key and of the value. I charge only when the key is new, because duplicates are skipped and never held. If add refuses, I clear the hash and set *parsed to false, so the caller treats the document as unreadable instead of working with a partial row. On success, keep() leaves the charge in place until the request ends. I move the value into the hash to avoid an extra copy.

A test should check that duplicate keys are not charged. It should also check that a document over the limit returns an empty hash with parsed set to false, and that an ordinary document still reads the same as before. Whether and how callers report the refusal, probably through requestMemoryRefusal, still needs a look.